The account menu sheet and the plan sheet have no stable object names on their controls, so tests and the screenshot gallery cannot find or drive them reliably. Give their controls fixed names, and add those sheets to the gallery so their layout can be checked.

The kavri::ObjectName namespace already holds fixed string names for things like plansSheet, devicesSheet, stackSheet and stackAlert, but none for the controls inside the account menu or the plan sheet. For the menu I want names for the done button, the ID card, the plans and devices rows, the update and referral buttons, and the privacy, terms and support links. For the plan sheet I want the close button, a loading indicator, and a row name. I am putting them in the same header as inline constexpr const char* constants because the existing names live there. The sheet widgets still need a look, since they must actually call setObjectName with these constants.

The plan rows are the edge case. Giving each tariff its own name would tie the header to the tariff list, so every tariff row shares planRow. A test then finds the rows by that name and relies on their order, and a comment on the constant has to say so. ScreenGallery::all() today returns a fixed list of main-window and halo screens. It should also append the screens from SheetScreens::all, built with fixedClock() so the output is repeatable. A test should check that each named control can be found in its sheet, and that the plan rows come in tariff order.